Fonts in the rewards screens are spelled out by hand at each call site, as a face, a size, a weight and a tracking value. So the same visual role gets repeated numbers that can drift apart. These screens should draw on the shared brand type styles, so their text matches the rest of the menubar brand and stays consistent.

In this file, `brandLabel` builds its font with `rewardsFont(RewardsFace::brand, size, QFont::Normal, 0)`. The quiet `LinkButton` ("Refresh") uses `rewardsFont(RewardsFace::system, 11, QFont::Normal, -0.055)`. The same 11pt system font with -0.055 tracking appears word for word in the stats page and the pill animation tile, and through a local `systemFont` helper in the ledger card. That repetition is the problem: each call site restates the style. I'll express these roles through the shared typography in `menubar/brand/Typography.h`. The link button becomes `textStyle::small`. `brandLabel` becomes `textStyle::figureSmall.withSize(size)`, which keeps the caller's size but takes everything else from the style. I'll also swap the include.

I'm not keeping a local wrapper around `rewardsFont`, because that would leave two sources of truth. The risk is that `small` and `figureSmall` probably match the old parameters, but I should check their definitions so nothing shifts visually. The other rewards files need the same swap. A test should pin down that each mapped style produces the family, size, weight and tracking the old calls did.